The answer bounds that refuse element, attribute and namespace floods only work for one shape of HTTP answer. If a camera frames its answer differently, for example with bare LF line ends, a 100 Continue head first, chunked encoding (possibly with chunk extensions), or a header holding something like "<!--", the counting can go wrong. It may then never start, or it may drift out of step with the XML. Attributes written without a value are not counted at all. Every framing should be judged alike, with floods refused at once and plain answers still read.

Today Receive reads straight into the parser's buffer and hands those raw wire bytes to limits->xml.Feed. That is an XmlBounds which sits in a kHead state until it sees "\r\n\r\n". A head ending in bare LF never leaves that state, so no bound ever applies. With an interim 100 Continue head, the counter starts too early and reads the real head's headers as XML, and a header such as "X-Note: <!--" puts it into comment state. With chunked framing, the chunk sizes and extensions like ";x=\"" are mixed into what it counts. The attribute count also only rises on '=', so bare attribute names go uncounted.

The head-skipping trick inside XmlBounds cannot be fixed piecemeal, so I am taking HTTP framing out of it entirely. An answer reader on limits will parse the head, or heads, and de-frame a length, chunked or close-delimited body. It feeds only body bytes to XmlBounds and hands those same bytes to the parser. Receive becomes a loop. Each pass checks refusal, cancel and deadline, then returns pending body bytes if there are any. It returns 0 once the body is done. Otherwise it recv()s into a wire buffer capped by maxAnswer minus what has already been received. If that budget is exhausted, the call is refused with EMSGSIZE. A close may still leave body bytes pending to hand over. Because the parser now sees no HTTP head, the soap setup probably needs a look so that it does not expect one. In XmlBounds I drop kHead, keep the element name apart from attributes, and count every later name whether or not a value follows it.

The test should run a matrix of framings (length, chunked, chunked with awkward extensions, interim head) × CRLF and bare LF × floods (attributes, bare attributes, namespaces). Each flood must give ONVIF_ERR_TOO_LARGE with the output left untouched and well inside the deadline. A plain 20 KB answer must parse in every framing.